The high-score name entry key handler checks that entry is active and that the new rank is a real table row, but not that the cursor sits in a typable cell. Keys typed with the cursor out of range should be ignored, like the other invalid cases.

Today pctHighScore_KeyPress returns early only when NameEntryActive is kFalse or NewEntryRank falls outside 1 to kRanks. After that it takes HighScoreNames[NewEntryRank] and edits the name at the cursor. Nothing checks EntryColumn. If it has drifted outside the name cells, a keypress still acts on that cell, and what happens then is unclear. Procedures are probably now called from scenarios with declared argument ranges, such as row 0 to kRanks for BlankNameRow, so the form's state can be set in ways the normal flow never produces. That makes the handler's own guard matter.

I widen the existing early return to require EntryColumn between 1 and kLastEntryColumn. This keeps all "ignore this key" rules in one place instead of clamping the column, which would quietly move the cursor. A test should place the cursor just below 1 and just above the last column, then confirm that a letter, a Backspace and an Enter each leave the name untouched.